The test sources don't share one layout. Some functions and tests open their braces on the same line and others on the next. Some lines run long, and trailing comments and struct tables are aligned by hand. Every file should follow one consistent format that a formatter can reproduce, so that later diffs show only real changes and reviews don't get stuck on whitespace. Behaviour must stay exactly as it is.

In this test file, the helper MakeAppFolder and the TEST bodies put the opening brace on the signature line. MakeAppFolder also ends its first line with the && that joins the copy of kExecutable to the link of the Resources folder. Other sources already put the function brace on its own line, so the project is mixed. The fix is to settle on a single style and apply it everywhere, not to patch one file by hand. The style is: function and TEST braces on the next line, wrapped binary operators leading the continuation line, and long calls broken at their arguments. A short function written on one line gets expanded to a full body, the way Golden or Rect in other files would be.

Only whitespace and line breaks may change. Strings, the comments above each test, and the order of the && operands in MakeAppFolder stay the same, so its short-circuit behaviour is untouched. The same formatting applies to the other test and source files. That means struct-literal tables are reflowed, aligned trailing comments lose their extra padding, and multi-statement lambdas are expanded. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.